The reducing-balance depreciation schedule refuses, or gets wrong, figures that an amount can hold. Each year's depreciation is worked out by turning the book value into a double and multiplying by the rate. For large book values this drops the last decimals, because a double cannot carry every ten-thousandth of a 64-bit raw value. The conversion back also refuses anything above a cautious bound well short of the true 64-bit limit. Every figure that fits an amount should come out exact to its last decimal, with halves rounded to even, up to either end of the range. Only figures truly beyond the range should be refused.

Today `ReducingBalanceSchedule` calls `AmountOfDouble(rate * bookValue->ToDouble())`. That loses precision in two places. The book value's raw ten-thousandths can need up to 63 bits, and the double keeps only 53, so the product is already rounded before it is scaled back. `AmountOfDouble` also refuses whenever the value scaled to four decimals reaches 4.6e18, a margin chosen so that the later `raw *= 10` steps cannot overflow. Anything between there and 2^63 is therefore refused even though it fits.

For the schedule, I want to skip the round trip through a double and multiply the raw integer directly by the exact value of the rate. Any finite double is a mantissa below 2^53 times a power of two, and `frexp` gives both. The mantissa times the magnitude of the raw value stays below 2^117, which fits in an unsigned 128-bit integer. After that, a left shift or a right shift with round-half-to-even gives the exact correctly rounded result. I take the magnitude through unsigned negation so that INT64_MIN works. The limit is INT64_MAX, plus one when the result is negative. Large positive exponents are refused before shifting. A right shift of 118 or more always leaves less than half a unit, so the result is zero. A zero rate or a zero value returns zero, and a non-finite rate is refused.

`AmountOfDouble` stays in use elsewhere, so I also want its bound to be exact. 2^63 is exactly representable as a double, so I refuse anything that is not strictly below it, which also catches NaN. I then check each multiply by ten with `__builtin_mul_overflow` instead of relying on a rough bound. The call site in the depreciation loop changes to the new routine, and its refusal keeps mapping to `kDepreciationRangeText`.

Tests should pin both ends of the range. A cost of 922337203685477.5807 at 100% should give INT64_MAX, and the negative extreme should give INT64_MIN. At 50%, a tie should round to even. A negative rate on a negative cost should give a positive result. A fraction of a ten-thousandth should round down, and a tiny rate should give zero. Rates just over 100%, 200%, and a negative rate whose second-year book value overflows should all still be refused.